The engine object keeps its whole state as one long, flat run of members. Play position, mixer levels, keyboard areas, song settings, defaults and the rest all sit side by side. Nothing shows which settings belong together, and reading the live-input code means searching a huge member list. The state should be grouped by concern, such as play state, mixer, keyboard areas, song playback and defaults. Every caller should then name the group it uses. Behaviour has to stay exactly as it is: same values, same locking, same defaults.

Today the live-input volume and silence code reads engine fields straight off CKvSeq. It uses e.get(e.playMode) to decide song mode (1 or 2). It reads e.songBassChannel to sort channels into groups. The accompaniment and group levels come from e.accompVolume, e.drumsVolume, e.bassVolume and e.otherVolume. In style mode it reads e.accompChord, e.defaultVolume and e.currentPart. Once the engine's members move into grouped structs, those names no longer exist on CKvSeq, so this file has to follow. The grouped structs are play, mixer, areas, songState, defaults and the others.

The mapping is mechanical. playMode and songBassChannel go under songState. The four volumes go under mixer. accompChord and currentPart go under play. defaultVolume goes under defaults. I keep the access going through e.get, just as other call sites do with e.get(e.play.currentPart) and e.update(e.mixer.drumsOff, ...). That way the existing read discipline stays the same; only the path to the member changes. I could add forwarding accessors on CKvSeq to avoid touching callers, but that would keep the flat surface the grouping is meant to remove. A partial rename would leave two spellings for one field.

The logic itself must not move. songMode still tests 1 or 2, and the levels array keeps its leading 0 followed by drums, bass and other. The fallback buildChord(chord, 0, 0, -1) when chord.root < 0 stays. So does silenceGroup's group == 9 rule, where 9 means every classified channel. Everything else that touches these members has to change together, or the build breaks; the function-key effects and the song player are among them. A test should pin down that resendGroupVolumes and silenceGroup send the same controller values per channel as before, in both song and style mode. Defaults matter here, such as a song bass channel of 2 and volumes of 100. The test should also check that the compiler finds no stale flat member anywhere.